Folder listing exists twice. One way goes through a directory stream, whose opening costs an fstat and two fcntl calls per folder. The other reads getdents64 directly and avoids them. Callers have to know which to pick: hot paths such as the read-only task section readout reach for the faster path-taking form, while everything else pays for the stream. I want list_dir itself to be the fast listing in every form, with the same entries, types and errors, so there is one listing to call and one to maintain.

Today list_dir(Fd) hands the descriptor to fdopendir, releases it to the DIR, and loops over readdir. It skips "." and "..", maps d_type to EntryType, and falls back to fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN, skipping entries that vanished with ENOENT. At the end it calls closedir. Beside it, scan_dir(int) reads getdents64 itself and leaves the descriptor open, and scan_dir(const fs::path&) opens the folder and calls it. The two loops do the same job, and only the getdents64 one avoids the stream's descriptor checks.

The simplest fix is for list_dir(Fd) to return scan_dir(fd.get()). The Fd then closes the descriptor when it goes out of scope, which takes over from closedir, so ownership stays with the function as before. I keep scan_dir(int), because callers that opened a folder themselves and want it left open need it. The path form of scan_dir becomes redundant next to list_dir(path), so I remove it, point the readout caller at fsx::list_dir, and fold the header comments into list_dir's. I should still check that list_dir(path) and list_dir_at reach the getdents64 reader too, probably through list_dir(Fd), and that scan_dir keeps the ENOENT skip and the lstat fallback, so behaviour doesn't shift. A fresh descriptor starts at position zero, so reading from the descriptor's position changes nothing here.

The existing test compared scan_dir's output to list_dir's, which would now compare a function with itself. It should instead check list_dir against an independent listing of names. It has to cover an ordinary folder, the folder of 600 files with 200-character names that fills the buffer many times, and an empty folder, and it should check the count of 600. It also needs ENOENT for a missing folder and ENOTDIR for a file, and it must confirm that scan_dir on a caller's descriptor leaves that descriptor open.